Running the TeX tools goes wrong on POSIX in several quiet ways. A document whose name begins with a dash is passed to platex, BibTeX and MakeIndex as if it were an option. After the user picks a program in the file dialog, if the document's folder cannot be re-entered, the tool runs in whatever folder it is in, which may compile a different file or none, with no warning. On POSIX the Japanese BibTeX companion and the prompts about locating programs also follow Windows conventions. Each platform should get names and texts that fit it, and failures should be reported.

Today ToolRunner passes m_doc.Name() unchanged as the file argument: LocateTeX hands it to ProbeThenPick, and CompileDriver's RunBibTeX and RunMakeIndex append it to their argument lists. A name such as "-draft.tex" therefore arrives as something the tool reads as a flag. In ProbeThenPick, once the pick succeeds, the code calls m_env.platform.ChangeDir(m_doc.Dir()) because the file dialog may have moved the working directory, but it ignores the result and runs the picked program anyway. If the folder has been renamed, removed, or cannot be entered, the compiler runs in the wrong place and the user hears nothing.

For the argument I'll add a const helper, DocumentArgument, that returns the name unchanged unless it is non-empty and starts with '-', in which case it returns "./" + name. Because the tools run in the document's folder, "./" points to the same file and no flag parser sees a leading dash. I prefer this to inserting a "--" separator, since I can't be sure every platex, BibTeX and makeindex variant honours it, and a path prefix works everywhere. The helper is public so CompileDriver can use it for BibTeX and for the name appended after the user's MakeIndex option words. An empty name passes through unchanged, and a name that is just "-" becomes "./-".

For the folder I'll add EnterDocumentFolder. An empty Dir() counts as success, because there is no folder to return to. Otherwise it calls ChangeDir and, on failure, shows a Stop message box built from msg::kFolderUnreachable followed by the folder, then returns false. ProbeThenPick then returns an empty Found instead of running. I still need to check the other places that change into the document folder before a run, since they probably ignore the result in the same way.

The second problem is names and wording. In ChooseTeX, the Japanese BibTeX companion is hard-wired to tool::kJBibTeX. The updated tests expect pbibtex on POSIX and jbibtex on Windows, so the name has to come from m_env.platform.Values().japaneseBibTeX. That applies both there and in ChooseBibTeX, where it is the bare name that AskThenPick falls back to. The questions that name program files are locate-TeX, change-TeX, and choose BibTeX, MkIdx and DviPdf. These move to Values().texts, probably because the current msg wording describes Windows executables. Texts that name no program file, such as kLocateTeXFailure and kLocateTeXHint, stay in msg. Because the Japanese BibTeX name now comes as std::string, AskThenPick's bareName and question parameters change from const char* to const std::string&. LocateTeX builds its question with WithName from the platform text, still naming the compiler that failed.

Other code has to move with this. In CompileDriver, the static kBibTeXRun and kMakeIndexRun tables become functions that take PlatformValues, so the error and hint texts and the Japanese fallback name come from the platform. The PlatformValues struct needs japaneseBibTeX and a ToolTexts member carrying every one of these texts, filled in for both Windows and POSIX. The test tables that spell "jbibtex" or msg::kChoose... for POSIX now need pbibtex and member pointers into ToolTexts.

Tests should pin down several things. A dash-led document name reaches the TeX, BibTeX and MakeIndex runs as "./name", while ordinary names still arrive unchanged. When ChangeDir fails after a pick, the Stop box appears with the folder in it and the picked program never runs. An empty Dir() does not block the run. ChooseTeX writes pbibtex on POSIX and jbibtex on Windows for a pLaTeX pick. Every question and notice matches the active platform's texts.